The audience board needs two readability fixes. Numbers not yet called should be drawn in a grey that is still easy to read from the back of a lit hall, yet clearly lighter than the called numbers. On a board running up to 100, the digits should fill a good share of each cell, and the one three-digit number must not crowd its cell's frame. The goal is a board whose uncalled numbers, cell by cell, stay legible at a distance.

Today `AudienceBoard::contrastingBackground` picks a white or black background for a given text colour, and the data-driven test checks only that choice. Nothing measures how well the board reads, and nothing fixes the colour of the numbers not yet called. I want a contrast ratio computed the way the usual checkers do it: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). The board can then derive its uncalled colour from a target ratio rather than a hard-coded shade. Each test row gains the expected ratio in hundredths: blue on white 8.59, red on black 5.25, green on black 15.30, black on white and white on black 21. This pins the formula to known values.

For the uncalled grey I aim at 7:1, not the bare 4.5:1 minimum. That leaves margin in a bright room and still sits far below the ink's 21:1, so called and uncalled numbers stay distinct. A grey channel is an integer, so the ratio cannot land on exactly 7. I round towards more contrast: the test accepts at least the target constant and below 7.2, and never below 4.5. The grey has to move the other way on a black background, so each text colour needs checking against its own background. The test also asserts equal red, green and blue.

On the screen, `drawCentred` needs an optional maximum width so "100" is narrowed inside its cell. The screen test should check three things, counting only pixels at 4.5:1 or better so the lighter outline does not count. A two-digit cell's digits should be at least 45% of the cell height. The width of "100" should be at most 80% of its cell. Cell 101 should stay empty.